The command-line tool misbehaves in a few related ways. Naming a FIFO as an input file makes the up-front readability check block forever, waiting for a writer that never comes. Only Ctrl-C is handled, and only while a command is inside an interruptible section. A SIGTERM, or a Ctrl-C at any other moment, kills the process mid-operation. The chip can be left in programming mode with the port still open, and nothing tells the user which signal stopped the run. A command that printed an error can still exit with a success status, which misleads scripts.

The tool should instead:
- refuse a FIFO input promptly, with a reason;
- let both SIGINT and SIGTERM cancel cleanly, and say once which signal it was;
- never report success after it has printed an error.

Today CheckReadableFile calls ::open with O_RDONLY | O_CLOEXEC and then fstat to reject a directory with EISDIR. On a FIFO that open blocks until some writer appears, so the check itself is what hangs. I want the same non-blocking input open the rest of the app now uses. It refuses a FIFO rather than waiting on it, and it gives a readable reason through InputProblem in place of a bare SystemErrorText(errno). If the open succeeds I still just close the descriptor and return true. The file is read properly later. The project-file test elsewhere expects EISDIR text for a directory and a translated message for a FIFO, so the reasons have to match.

InterruptScope keeps its own sig_atomic_t flag, a mutex and a nesting count. It installs a SIGINT handler when the first scope opens and restores the previous action when the last one closes. Outside a scope the default action applies, and SIGTERM is never caught. Main now installs a shared stop-signal handler for SIGINT and SIGTERM at startup. The Controller's auto-program loop checks that same stop request between steps. So the scope's constructor only needs to make sure the handlers are in place. Its destructor no longer restores anything, because restoring would reopen the gap. I should check that InstallStopSignals tolerates being called more than once.

Interrupted() now reads the shared stop request. When it is set, it also prints a one-time warning naming the signal. That warning lives in NoteStopSignal, guarded by a static atomic exchange. Main calls it again after the command handler returns, so a stop that the Controller noticed on its own still gets reported exactly once.

For the exit status, PrintError increments an atomic counter, and ErrorLinesPrinted exposes it. Main can then turn a kExitOk verdict into a failure whenever any error line went to stderr. Warnings are deliberately not counted. Tests should pin three things. CheckReadableFile returns false quickly on a FIFO and prints the reason. A SIGTERM during a scope makes Interrupted() true and produces a single warning line. A handler that returns success after a PrintError yields a non-zero exit.